Saving should not quietly write over a file that is already there. A save should replace an existing file only when the person saving has agreed to it, the way the system's own save dialog asks before replacing. Scripted answers have the same gap. Today a script can only answer a save prompt with a plain "file" name, so it cannot say whether replacing is allowed. Scripts need a "replace" answer that gives a name and agrees to overwrite it, while a plain "file" answer does not agree. Without this, scripted runs and interactive saves can destroy existing files.

Right now one helper, scriptText, answers both text prompts and save-file prompts, and a bool argument picks between them. With false it takes a "text" answer. With true it takes a "file" answer for zvGetSaveFileName. Either way all that comes back is a string in a GrowingText. A save prompt has to return one more thing: whether the user agreed to replace an existing file. That can't fit through this signature, and adding a second flag that only matters when the first is true would make the call sites harder to read. So I'm splitting it. scriptText keeps the text case and drops the bool. A separate scriptSaveName takes the answer plus a bool out-parameter for replace. A text prompt never needs that value, so it never sees it.

The save-name rules are simple. A "file" answer sets replace to false and a "replace" answer sets it to true. The test starts replace at true before the first call, so it proves a "file" answer actually clears the value instead of leaving it alone. "cancel" must still fit every prompt, including the new one, and must not mark scriptFailed. A "file" answer given to a text prompt must still fail the script, as it does now. A "replace" answer at a text prompt should probably fail the same way, and I'll check that the parser's kind checks treat it like "file".

The answer only states intent. The real decision has to happen when the file is opened. That's why saveSurfaceFile gains an Existing argument with kKeep or kReplace. Under kKeep, a path that already exists, including a symlink that points nowhere, gets refused with an error mentioning "exists", and nothing is written through the link. Every existing caller that meant to overwrite now passes kReplace. Above the helper, chooseSaveName passes replace up. A "file" answer naming a file that exists, or a GIfTI name whose label file already sits beside it, makes the dialog ask again with the next answer. A "replace" answer naming a new file comes back with replace false.

In this test file I'm updating the existing cases to the three-argument scriptText, and calling scriptSaveName for the save prompts. The test should pin down the "file" versus "replace" outcome in both directions, that cancel works on every prompt with no script answers left unused, and that text and file answers still don't mix.